The codebase mixes two pointer and reference styles. Some files write `Song &song` or `const char *`, others use the type-attached form. Benchmarks, tests and editing helpers should all bind `&` and `*` to the type, as in `Song& song`. That makes the style match across the project and keeps formatting diffs out of later reviews. Behaviour must not change at all.

In this benchmark file, the cached `FullSong()` accessor returns `cadenzo::Song &`. The four FindInRange benchmarks take `benchmark::State &state`, and two of them bind `const cadenzo::Song &song`. These are the whole-song and empty-span cases, each run through both `FindInRange` and `FindInRangeByWalk`. Other benchmark files, the editing test fixture, the song tests and the step/time-signature helpers use the same name-attached spelling. The cause is probably formatter settings that were never pinned down, not intent. I'll change these spots by hand to put the symbol on the type. The better fix is to set pointer alignment to left in the formatter config and reformat, so the style holds. That config still needs a look.

This is a whitespace-only edit, so I need to watch declarations where the move could change meaning. One is a declarator with several names, where `T* a, b` reads misleadingly. None of the spots I'm touching look like that: they are single parameters, return types, local bindings like `SongEvent& e`, members like `Song& song = *songPtr`, range-for bindings, and the `const char*` array element type. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged. If I later add a formatter check to CI, that would guard against the style drifting back.